When formulas are running, the record list refuses changes. An insertion, removal, replacement, move, sort or clear silently does nothing. Most of these calls give the caller no sign that they were refused, so a command that forgot to ask first cannot tell. It may free a record that is still in the list, or lose one that was never added. It may also count or mark the file modified wrongly, or leave pictures stored for a record that never got in. Every change should say whether it happened, and callers should act only on what actually happened.

Today the RecordList mutators (append, insert, replace, remove, move, swapItemsAt, clear, setRecords, removePositions and sort) check refused() and simply return when the list is held. Only takeAt (nullptr) and removeOne (false) give any signal. The comment on hold() says callers ask CDataFile::recordsMayChange() first, and the hold is the backstop. But a backstop that is silent does half its job. A caller that appends a new record and then counts it, marks the document modified or assumes the list owns it is wrong the moment the append is refused. A caller that removes and then deletes a record would free one still in the list. The first refusal is logged as a warning, but the caller's own bookkeeping still goes astray.

So I make every mutator return bool, true when it made the change, and mark them all [[nodiscard]] so the compiler finds every caller that ignores the answer. I also mark takeAt and its shortcuts [[nodiscard]], which is where the old nullptr signal already lived. I considered a separate query the caller could make afterwards, but that splits the check from the act and is easy to forget, which is exactly how this happens. The header comment has to spell out ownership. A record offered to a refused append, insert, replace or setRecords stays the caller's, and a record a refused removal names stays in the list. The caller frees, counts and marks modified only what the list took or gave up. clear() keeps not freeing the records, and I now say so in the comment.

The chaining operator<< cannot carry a result without dropping it, so I remove it rather than keep a form that hides refusals. Any use of it elsewhere needs rewriting to a checked append. removeOne now returns the result of remove(i, 1), so it is false both when the record is missing and when the list is held. That is worth a comment. In remove(i, n) the watcher still hears of removals only after the refusal check, so a refused removal tells it nothing.

The callers need reworking too. The static removeRecords gets [[nodiscard]] and promises that when nothing goes, nothing is freed, handed over or dropped from the image store. The private appendAdded returns false when refused, and the record stays the caller's. An added record may already have pictures stored for its Image List fields. For that case I add picturesStoredFor(record, firstId). It gives the ids from firstId on that the record names and the template record does not, so a refused record can hand them back to the store via CStorage::withdrawImported. The other callers of these mutators probably need similar care and still need a look one by one. [[nodiscard]] will point them out.

Testing is the hard part, because well-behaved commands never reach a refusal: recordsMayChange() says no under a pass. I add a static setRecordsMayChangeUnasked(bool) so a test can make recordsMayChange() answer yes even under a pass. That simulates a command that forgot to ask, and lets the test check that callers then leak nothing and free nothing wrongly.

In the formula tests, the changeRecords helper should return what the list reports, with takeAt mapped to a non-null check. The test should pin down that every kind of change reports false while held and true otherwise, and that the records are unchanged after a refusal. The fixture's own append must check its result as well, and fail loudly if refused, since otherwise the setup would silently lack records.